When an ingest follows a clip the server is still recording, and the recording declares no length or runs past it, the transfer box still shows only a percentage bar of a whole. The box should instead say that it is following a recording and how many frames have come, then go back to the bar when progress is given again. Tests need to check what the box showed, and in what order.

The fake progress in this test file implements ITransferProgress. It records captions and the percents passed to SetProgress, and it keeps a press count. The interface now has a SetFollowing(framesCame) hook with an empty default, and the real dialog gets a label for it. The fake has to override SetFollowing as well, or a test cannot see that the box switched to "following a recording: N frames came". So I keep one ordered list of what the box showed. SetProgress adds "N%" to it and SetFollowing adds the following text. That lets a test check a sequence such as percents, then following, then percents again, which two separate lists could not show.

I also add an OnShown hook that runs under the progress's mutex at the moment something is shown. A test can use it to act at an exact point, probably to release the paused server recorder once following shows up, without polling. The hook runs while the lock is held, so it must not call back into Shown(). I document that it runs under the lock. The percent list stays as it is so existing assertions keep working.